The UBB converters put text into attribute values they write themselves. HtmlEncodeText and HtmlEncodeUnquoted turn "&" into "&amp;", which double-encodes references the author wrote, such as "&amp;" in an image URL or "&#32;". We need an encoder that stops the value from ending early but leaves the author's references alone. The browser should then read back exactly the text that was given.

The header has HtmlEncodeText and HtmlEncodeUnquoted, which also encodes what ends or splits an unquoted value. Both encode "&", so "x=1&amp;y" comes out as "&amp;amp;" and the browser reads it back changed. The converters need a narrower escape that depends on how the template quotes the value. So I'll add an AttributeQuote enum with kDouble, kSingle and kNone, rather than a separate function for each quoting style. kDouble turns only '"' into "&quot;". kSingle turns only "'" into "&#39;". kNone turns space, tab, CR, LF, form feed, both quotes, "`", "<" and ">" into numeric references, through the existing AppendNumericReference.

Everything else passes through byte for byte, Chinese included. Tests should check the following. Under kDouble, "&amp;", single quotes, backticks and angle brackets stay as they are. An injected '"' becomes "&quot;". Under kSingle, '"' is left alone. Under kNone, "&#32;" survives and each breaking character maps to the expected reference. The converters that write these attributes will still need to switch to the new function.